The check window needs a way to tell whether a file the user picks is really a checksum list. Publishers give such lists recognisable names, such as SHA256SUMS, CHECKSUM or x.md5. A file with such a name only counts as a list if it holds a line that vorbinsum -c would actually check. This test must stay cheap on large files, and it must never hang on a FIFO or a device.

The header already declares name helpers such as ResolveListName and PathToOpen, but nothing answers "is this a checksum list?" I am adding two declarations. IsChecksumListName is a pure test on the part of the path after the last '/'. It ignores letter case and matches names ending in "SUMS", "SUMS.txt", ".md5", ".sha1", ".sha256", ".sha512", ".sfv", ".md5sum" or ".sha256sum", plus the exact name "CHECKSUM". Working on the name alone means "SHA256SUMS/file" is rejected, and so are "SHA256SUMS.gpg" and "checksum.txt".

HoldsProperChecksumLine reuses the existing list reader instead of a looser ad hoc scan, so its verdict matches vorbinsum -c. A line counts only if it is Proper and has exactly one type. For that reason 8 digits in an MD5SUMS file do not count, while the same line in an .sfv file does. The read stops after about MaxBytes, which defaults to 1 << 20. Opening goes through OpenListFile, and any system_error it raises becomes false. That way a folder, a FIFO or a missing file is refused and nothing waits. The tests need to cover the name table, a PGP-signed list, an improper list, an SFV list, a proper line placed past a small MaxBytes, a FIFO, a folder and a missing path.